Dialog descriptions can declare create, destroy and repeat script actions (for example Event.OnCreate.Action and Event.OnDestroy.Action), but opening or closing a dialog never runs them. They should run: the create action immediately while the dialog is built, and the destroy action when the dialog is closed.

In createDialog the record already carries onCreateAction, onDestroyAction and repeatAction, but the node only gets the create and destroy animations from spawnDestroyAnimation before onDialogCreated is called, so the scripts are parsed and then ignored. The scripting module already has a timer animator, CScriptTimerAnimator. It takes a create script, a repeat script and a destroy script, so I can attach one to the dialog node with attachAnimator. Its lifetime then follows the node, and I don't need separate hooks in the open and close paths. Only the node knows when it is being torn down.

I attach it only when at least one of the three actions is non-empty, so plain dialogs get no extra animator. A dialog with only a destroy action must still get the timer. The create action should run right away with the final flag set to true, which I need to confirm is what that argument means. The test needs to check several things. The create log entry must appear as soon as the dialog opens. Opening a second dialog that has only a destroy action must not add a log entry. The destroy entry must appear after closeDialog and one step.